A statement sent by another program is acknowledged even when it ends in an error. This happens when a command shows its own error box, such as "Camera 1 offline..." or a failed save, or when it stops the run without a box, for example by cancelling its dialog. The sender is wrongly told it succeeded. Any such statement should be refused, and the sender should be told why.

Today ExecuteMacroLine reports a refusal only through paths that call tellRefusal: a script error, an unknown command, a fault. A command that raises its own error box through the platform message service never reaches that path. Neither does a statement whose dialog is cancelled and which then stops the run. Both still return true, so the remote client gets an acknowledgement. Adding tellRefusal to each command's error path would miss some and would drift. A cleaner option is to wrap the message service for the life of the statement, so that every Error-kind box passes through one place. Boxes that ask or tell (messagebox.show, questions) must not count. Boxes from another thread or window while a dialog waits are not the statement's own, so I check the kind and the thread.

StopScript is the other hook. If g_macro is set, it refuses with "Line n : <trimmed line> : stopped". For that it needs the line stored in MacroStatement and a new text constant. Tests should pin four things: the offline box's text is the Nack reason while the box waits, the next line never runs, the failed save's reply matches its box text, and a cancelled savedialog gives exactly that "stopped" message.